The stream watcher tool passes packets to the pipeline without saying whether they were already queued on the socket. Because of that, the pipeline cannot tell a reader that has fallen behind from a phone whose timestamps jumped. The watcher should report this the same way the host source does, so that its measurements match real playback.

In `watch`, each loop iteration calls `tarvi::read_packet`, samples `Clock::now()` as the arrival, and hands the packet to `watcher.take(packet, arrival)`. `StreamWatch::take` and `Pipeline::take` now take an optional count of bytes that were waiting before the read. When it is left out, it means "unknown", and the pipeline counts every packet as queued. That blames lateness on the reader. So the watcher would drift from the real source, which now passes the count. I need to call `tarvi::bytes_waiting(fd)` just before `read_packet`, not after. Once the read starts it drains the very bytes I am asking about, and the question is whether the packet had already arrived when the reader came to it.

If the platform cannot answer (`FIONREAD` fails), the result is `std::nullopt` and behaviour falls back to the old assumption. That is acceptable. The signal only becomes "behind" after `READER_BEHIND` of packets that were all waiting. A test should drive `Pipeline::take` with a zero waiting count and check that it never reports behind. With a nonzero count held past that span, it should report behind.